The font tests are long and repetitive for what they check. Every case clears the destination by hand, draws, then reads glyph cells one at a time through separate helpers for each font, and the sheet bases and glyph counts are spelled out in several places. Adding a case means copying that boilerplate, and a forgotten clear silently mixes one case's pixels into the next. I want the same behaviour pinned down more compactly, each check reading as "draw this, expect these glyphs": character mapping, the lower row limits, SDL clipping of the large font, codes beyond the sheet, and missing sheets.

Today the fixture creates `dst` in `SetUp` and calls `clear()` there. Each test then juggles `clear()`, a draw call, and either `glyph_at` for a single cell or `small_line` for a row of 8-pixel cells. `glyph_at` returns -1 for an empty pixel and otherwise checks that the cell's bottom-right corner matches its top-left. `count_drawn` walks the whole surface. The bases live in `SMALL_BASE`, `MEDIUM_BASE` and `LARGE_BASE`, and `GLYPHS` holds 96. The small-font checks are spread over two tests, including direct `small_glyph` probes. The row-limit test repeats the clear/draw/read pattern three times.

The recurring shape is always the same: clear, draw, then read n cells of one size from a point. I want one templated helper, `cells`, that takes the draw as a lambda together with the position, cell size, base and count, and returns the glyph numbers. Because the clear happens inside it, no case can inherit the previous case's pixels. A thin `small` wrapper fixes the position at (8, 16) for the small font, so the mapping checks become one line each. I keep a single corner check per cell, but now it also runs for empty cells, which is stricter than before: an empty cell must be empty at its far corner too. `dst` moves to a member initializer. Surfaces from `SDL_CreateRGBSurface` probably start zeroed, but `MissingSheetsDrawNothing` will clear explicitly rather than rely on that.

For the small font, the drawing path itself can carry what the `small_glyph` probes showed. The space inside "A B" gives -1. Lowercase can be compared directly against uppercase via `small("abc~")` against `small("ABC~")`. The digit and sign sequences go through `put_text1`, and '#' still lands on glyph 35, the same as Z. The leading-mark case and the string that stops at an embedded NUL stay, now using 'A','B' so the expected output is {10, 11, -1, -1}. The `small_glyph` calls for '/' and ';' go; their mapping is not drawn anywhere in the new tests.

The limits test will first prove that the last allowed rows draw: y 232 for the small font and 224 for the medium. It then clears once and throws every rejected row at both fonts together: 233, 240, -1 and -100 for the small, and 225, -1 and -16 for the medium. A single `drawn() == 0` covers them all, because one stray glyph from either font would fail it. After that I keep the large font unfilled: at y 230 it clips to 10 rows, 32 × 10 pixels. Drawing a second glyph at x 100, y -20 keeps 12 rows. Since I do not clear between them, the total is 32 × 22, and pixel (131, 11) must carry the large 'A'.

In the column-font test, the padded "%05d~" line and "A ~" both go through `cells`. The code 200 beyond the sheet is drawn at y 100 after the large "A ~" without a clear. The count must then be exactly the three 32 × 32 glyphs, 32 × 32 × 3, which shows both the medium and large fonts draw nothing for it. I renamed `count_drawn` to `drawn`, and it loops over the fixed 320 × 240 that `dst` is built with.

Nothing outside this test file needs to change for this. The font sources and assets header keep their interfaces. `sheet` only folds its two `SDL_CreateRGBSurface` branches into one call, and every pixel still holds base plus glyph number. I add the `<vector>` include since `Glyphs` is a `std::vector<int>`.